When the output file can't be created because its folder is on a read-only disk, moravel-record should fail with exit code 1 and one clear line. The line names the target and gives the system's reason: `moravel-record: Cannot create "<target>": Read-only file system`. This should hold for AVI, for AVI with --scratch, and for MP4, so users see why nothing was written.

The disk-full tests already check that a failed write names its target and keeps what was there. Nothing yet checks what happens when the target can't be created at all. The recorder has several ways of making a file: straight AVI, AVI through a scratch file, and MP4 through another writer. Each of these probably opens its file in its own place. So one path could report the error differently, or use another exit code, or word the reason its own way. I want all three to say exactly `Cannot create "<target>": Read-only file system` and exit with 1. Where a path differs, I will fix the message at its open site, not add a check on the folder beforehand. An early check would miss other failures and could give a stale answer.

The existing SmallDisk helper mounts a small tmpfs. I give it a way to remount read-only using MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV, which returns false when that fails. The test skips when the disk can't be mounted and asserts that the remount succeeds. It then loops over the three name and mode pairs, passes --scratch only when the mode is set, and compares stderr exactly with the mode in the failure output.